Inserting, deleting or moving a single row in a large sheet is slow. Each such change throws away all the text watchers' state, so the dependency index rebuilds itself by rescanning every row on next use. The wanted outcome is that row insertions, removals and moves keep indexes current cheaply, so that typing right after inserting a row in a 100k-row sheet stays responsive.

Right now Sheet::insertRows calls textsReset() when the insertion is not at the end. deleteRows calls it whenever it does not return early, and moveRow calls it every time. Every SheetTextWatcher then discards what it knows. For DependencyIndex that means m_variablesBuilt and m_formulasBuilt become false, and the next query rescans the whole sheet. The watcher only hears "reset", so it cannot tell that rows merely shifted. I'll give SheetTextWatcher three row-specific callbacks: rows inserted at `at`, rows removed from `at`, and one row moved from `from` to `to`. Their default bodies call textsReset(), so any watcher that doesn't override them behaves as before. Sheet sends them through a small tellTextWatchers helper that takes a lambda. That is simpler than adding three more loops next to textsReset().

The sheet side is a small change. In insertRows I keep the condition `at + count < rowCount()`, so appending at the end still sends nothing. DependencyIndex has to shift its row numbers. It must drop a removed row's texts using the texts it indexed them with. It treats a move as a remove followed by an insert, then re-indexes the moved row. A test should check that queries after insert, delete and move give the same answers as a fresh rebuild. It should cover moves in both directions and deletes that reach the last row.